The WebView2 runtime dialogs, meaning the question asking whether to install the runtime and the notice when installation fails, have their English wording fixed in the code. Meanwhile the launcher's other texts are becoming language-aware. These dialogs should take their wording from the player's language catalog like the rest. Each language can then supply its own text, and the runtime's minimum version and the error details should still appear in the message.

Today `ask_to_install` builds its question with `format`, splicing `to_string(k_minimum_runtime)` into a literal English sentence. `report_failed_installation` formats the error into another literal with `%v`. Neither function can follow the player's language, and `ensure_runtime` takes no argument through which a language could arrive. The launcher's failure texts are moving to a `Catalog` that start-up picks. The catalog already has `runtime_question` and `runtime_failed` entries with `{version}` and `{error}` placeholders, so the natural step is for `ensure_runtime` to take a `Catalog const&` and pass it down to both dialogs. The alternative is to call `catalog(...)` inside this file, but that would make the file decide the language itself rather than honour the choice made at start-up.

The dialogs will fill those placeholders with `fill`. I use `error.text()` for the failure because a named placeholder needs a string, not the `%v` verb. The returned error still wraps `err_runtime_not_installed()` through `errorf` as before, so callers checking with `is` are unaffected. The header declaration and every caller of `ensure_runtime` need updating to pass the catalog. For now the entries hold the same English sentences in each language, so the wording shown does not change. A test could check that a catalog's question mentions the minimum version after filling, and that the failure text contains the error's text.